On Windows the stamping tool fails when the program or icon path runs past the classic 260-character limit, unless long paths are enabled system-wide. That is easy to reach with deep build folders, and a relative path can reach it through its full form even when the given text is short. The tool should stamp and swap such programs the same way it handles short paths, leave no side files behind, and still write readable paths to the run log: no verbatim prefix, and the program and icon shown as the user gave them.

Today every file call takes the path as the user gave it. `stamp_program` hands `s_exe` to `resolve`, and `stamp_with_icon` reads the icon through `read_file(s_ico, ...)`. On Windows without system-wide long paths, a path of 260 characters or more fails in those calls. `resolve` already gets a verbatim answer from the platform, the final path of the open handle. It then deliberately strips the `\\?\` or `\\?\UNC\` prefix when the result is under `MAX_PATH + 4` and copies the plain form into `real`. `real` is what the wait, the temporary copy, the backup and the swap build on. So a long program path never reaches those later calls in a form the platform accepts, and a short program in a deep folder can still produce side-file names that go past the limit once suffixes are added.

My plan is to keep two names for each input. `s_exe` and `s_ico` stay exactly as given, because the log prints them and users should recognise their own text. New `s_exeFile` and `s_icoFile` hold the form the file calls take, built once in `main` after the arguments are read. A small `file_path` helper asks the extended-path module for the extended-length form on Windows and returns the given path unchanged elsewhere, or when the form cannot be made. That fallback means nothing gets worse than it is today. The buffers are static and `kPathChars` long, like the other path buffers here.

The extended-length form turns off the platform's own normalisation. So it cannot be made by just prefixing a relative path or one containing `.` and `..`. It has to come from the normalised full path, and I expect the extended-path module to do that. `resolve` should then stop stripping the prefix and copy `found` into `real` as it is. That way the side files derived from `real` inherit the extended form, and their longer names work too. This removes the `kVerbatim` and `kVerbatimUnc` handling there. I don't want to keep the old stripping, because its length test only protects the program's own name, not the longer side-file names.

The cost is that `tmp` and `old` now carry the prefix, and the swap's failure lines print them so the user can rename a file by hand. Those lines need the plain form. I'll add `narrow_shown`, which on Windows asks for the plain form and otherwise falls back to `narrow`. I'll use it wherever a side file's name is logged. It uses a static scratch buffer, which is fine because each call finishes with it before the next.

Edge cases to keep in mind. UNC shares must map to `\\?\UNC\` and back. When `resolve` fails, the fallback copies `s_exeFile` rather than `s_exe` into `real`, so the wait and the swap still get the usable form. Non-Windows behaviour must not change at all.

For tests, I want a run with relative program and icon paths that include `other\..` and `.` segments. Natively the program's full path should pass 260 characters. Under Wine it should stay shorter, since loading a program as data there does not accept longer paths even in extended form. The test should check that the program is stamped, that only `game.exe` and `icon.ico` remain in the folder, and that the log line shows both paths exactly as given. The flush-before-swap trace test compares file-call paths, so on Windows it needs to expect the `\\?\` prefix on both the temporary copy and the program. The comment on the existing too-long-for-the-log test also needs updating to give the Wine reason.